The candidate store keeps every candidate's per-4x4-block colour sums and opacity flag twice: once inside the per-candidate fine sums, and again as a separate int32 table laid out with all candidates side by side. That second copy costs memory and build time for every picture and can drift from the first. It should go away, with tone-twin detection and the 8x8 coarse bounds producing exactly the same results as today.

Right now SumBlocks fills blockSums_ with 4·B·G int32 entries by copying the first four fields of each candidate's block from fine_, so they are the red, green and blue sums and the -1/0 opacity flag. Those are the same numbers, just in a transposed layout where a channel's block row holds all candidates at (ch·B + b)·G. I find only FindToneTwins reading this table, through blockSums_ directly. The public BlockSums accessor exists as well, and I still need to check the rest of the project for callers before I drop it. The 8x8 coarseSums_ are built from fine_ in the same loop, so they don't depend on the copy.

My plan is to delete blockSums_, its accessor and the copying loop, and give FindToneTwins a small local reader that indexes fine_ at (g·B + b)·FineFields + ch and widens the value to int32. The int16 storage is enough. A 4x4 block's channel sum is 16 values, and the opaque flag is -1 or 0. Widening first keeps the subtraction in the MaxShift·Block4·Block4 comparison identical to before. The rank table still uses the transposed (ch·B + b)·G index, so `at` has to stay for it. I leave the class comment for the 4x4 blocks shorter, and the side-by-side layout description moves to the coarse sums, which still use it.

For a test, I'd check that the twin lists match the old ones on pictures with partly transparent candidates and with near-identical tones. I'd also check that the coarse sums are unchanged.